The Qt plugin wrappers for keldra elements (image links, contacts, metadata, addresses, waypoints) keep a view object that can go stale when its underlying section changes. Reads and writes through a wrapper should always act on the current section data, not on a detached copy.

ImageLinkImpl holds an orva::keldra::Frame by value in m_frame. Every getter and setter (getIconFile, getTags, frameIndex, setIcon, setTags) and the public icon() accessor use that stored view directly. If the section the frame points into is moved or rewritten elsewhere, for example by another wrapper over the same attribute, the view probably no longer matches it. The same pattern exists in ContactImpl, MetadataImpl, AddressImpl and WaypointImpl. I will route every access through a private view() that returns refreshed(m_frame), a helper in a shared LiveView.h. Patching each call site separately would repeat the fix many times and be easy to miss in one place. Because const getters also need to re-attach, the member becomes mutable.

m_pool stays declared first so the names outlive the view. The .cpp files need their m_frame uses replaced with view(). A test should change the section through another handle, then check that frameIndex, maskFrameIndex and getTags on the wrapper show the new values, and that setIcon writes land in the live section.